The file table's list model holds only finished display strings, so every caller has to turn exact-byte names into text itself and keep the previous names around to reuse unchanged rows. The model should own that job. It should take the rows as exact bytes and show them by the engine's display rule, so the window stops doing the conversion.

Today RowsModel stores a QStringList. setRows resets the model with new texts. updateRows keeps the selection when the row count matches and emits dataChanged over every row. The conversion from bytes to text lives outside the model, in the two displayTexts helpers. One of them needs the previous names and the previous texts passed in so it can reuse a row's text when its bytes are the same. That means every caller has to keep a second copy of the names next to the model, and the model cannot check that the texts match the names they came from. I'll have the model keep both the byte names and their texts. setRows converts every name with displayText. updateRows compares each row against the stored bytes and converts only the rows that changed, because a preview mostly repeats its rows. Once that works, the displayTexts helpers have no use left and can go. The rows() accessor goes too, so any caller that read texts from the model needs a look.

Edge cases. An empty update, or one with a different row count, still becomes a full reset through setRows, as it does now. dataChanged still covers the whole range, from index(0) to index(rowCount() - 1). I'll keep that because the views only repaint and the cost is small. rowCount and data now read m_texts, so the names and texts must always stay the same size.

Tests should check three things. After updateRows with the same count, the selection and scroll position stay. A row whose bytes changed shows its new text. Non-UTF-8 bytes show as GBK, the same as in kelvaro-cli.